The Web Push tests skip themselves whenever the suite runs against PostgreSQL, because the test fixture assumes push state lives in a SQLite file: it builds a "relay.db" path and reads the VAPID private key by opening that file directly with the SQLite API. As a result, push subscriptions, retries, expiry and fairness are never checked on the PostgreSQL backend. These tests should run on both databases, the same way the rest of the relay suite does, so that a regression in PostgreSQL push storage is caught.

Right now SetUp calls GTEST_SKIP when test_postgres() is true, and the comment there says push keeps its key pair and subscriptions in SQLite. The fixture stores db_ as a filesystem path ("relay.db" under the per-test temp dir) and passes db_.string() as the --db argument to both the provision command and the relay process. vapid_private() opens that file read-only with sqlite3_open_v2 and selects private_key from vapid_key. Because of that hand-written SQLite access, the fixture can only work with a file-backed database. The skip is therefore a limitation of the test, and it should not be treated as a statement about the product. That assumes the relay itself can keep push state in PostgreSQL now, which I still need to confirm.

The other suites probably already use shared helpers that pick the backend: test_database(dir, name) returns either a SQLite path or a PostgreSQL connection string, and stored_bytes(db, sql) reads a single blob through whichever backend is active. I should reuse those instead of teaching this fixture about PostgreSQL on its own. Building a second code path here with libpq would duplicate logic and drift from the rest of the suite. Since the --db value can be a connection string, db_ stops being an fs::path and becomes a std::string. The provision and relay argument lists then pass db_ directly. log_ and dir_ stay as paths. The skip goes away, and so does the <sqlite3.h> include, because nothing in the file touches SQLite directly anymore.

Some edge cases need a look. test_database takes the test name, probably to give each test its own PostgreSQL database or schema, so parallel or repeated tests don't share a vapid_key row or subscriptions. I need to check that it also resets state between runs. TearDown removes dir_ only when the test passed. On PostgreSQL, the database created by test_database may need its own cleanup, so I should check whether the helper handles that. stored_bytes must return the raw bytes of private_key on both backends, meaning a BYTEA on PostgreSQL and a blob on SQLite, so that the JWT signature check in the tests still compares correctly.

The existing tests are already what should hold: the VAPID token verifies against the stored private key, and subscriptions, refusals, retries, removal, expiry, fairness and stopping behave the same on either database. Once the skip is gone, a PostgreSQL run exercises all of them unchanged.